The job tests currently run every simulated target on a real pseudo-terminal, and the jobs talk to it through the ordinary serial link. That makes the suite depend on the host's pty support, and every case opens real devices. It also needs careful ownership so a port is closed before its device goes away. The wanted outcome is for the job tests to run against targets held entirely in process on a simulated link, reached by a port name. The read-out tests, and the other job tests, should keep their present assertions and behaviour.

Today the shared JobTest fixture builds each target as a sim::PtyTarget owned by a vector of unique_ptr and starts it with EXPECT_TRUE on Start. The jobs use a CSerialLink, and ConnectTo points them at the target's SlavePath. A comment records that targets must outlive the jobs so the port closes before the device goes away. Most tests in the read-out file hold the result as a sim::PtyTarget&, both through the fixture's Prepare helper and in the parameterised range and safe-read-out cases. So once the fixture hands back a different type, this file has to follow.

The cause is the coupling to the pty. The fixture header is moving to a CSimLink that holds the targets itself. StartTarget asks the link to AddTarget under a generated name ("board" plus a counter) and returns a SimTarget&. ConnectTo uses target.Name() for both host.ports and SetPort. In this file the change is therefore a type rename: Prepare returns SimTarget&, and each local binding becomes SimTarget&. The calls the tests make on the target, such as Flash(), are the same ones the program tests and chip-info tests rely on. So I expect SimTarget to offer the same accessors, and the assertions can stay as they are.

I could keep the old name through an alias inside the sim namespace. But the fixture, the program tests and the chip-info tests all move to plain SimTarget, and one visible type name across the suite is clearer than a lingering pty name that no longer describes anything. So I rename everywhere rather than alias.

There are some edge cases. On failure, StartTarget now calls ADD_FAILURE and then aborts instead of returning a dangling reference, so a bad configuration in a case ends the run. That is acceptable because every case gives a good configuration. The range test sets a chip via SetChip and a flashKiB before starting; those settings go through the link, which presumably validates them, so a bad key would now abort rather than merely fail the expectation. The unwritable-path case still uses a real filesystem path for the save file; only the port is simulated. The safe-read-out case still checks the real ".partial" file next to the save path.

Nothing in the assertions should change. The read-out tests should still pin down that a complete read-out equals the target's flash, and that a nack fault at 0x08004000 keeps the blocks written before it. A cancelled prompt should log the cancel message and read nothing, and the old file should survive until a safe read-out completes. If these pass unchanged on the simulated link, that shows the link carries the protocol faithfully. Other test files that still bind to sim::PtyTarget probably need the same rename, and I should search for any remaining uses.